A node whose state-only answers exceeded the limit on one broadcast chain keeps that count when a newer chain is published. It can then be treated as stuck, or skipped, on a chain it has never been offered. The limit on state-only answers should apply per chain, so each new chain gets a fresh allowance.

Each node in Rozglaszacz::Stan keeps `bezPostepu`, the count of state-only answers in a row. Today nothing ties that count to `stan->generacja`, so it carries over from one chain to the next. When pracuj() picks a free node that still lacks data (it checks `zajety` and `potrzebna <= wyslana`), it marks it busy and reads the current `generacja` and `najnowszy`. A node that failed to make progress on an older chain arrives at the newer one with its counter already raised.

I'll store on the node the generation the counter belongs to. At the moment the node is claimed, if that generation differs from `stan->generacja`, I update it and set `bezPostepu` to zero. The reset goes at claim time, not at every publication of a new chain, because that way I don't have to walk all nodes when a chain is published. It also means only nodes actually being sent the new chain get a fresh start. `bezZnacznika` is a different kind of failure and stays as it is.

A newly created node starts with stored generation 0. If `stan->generacja` is also 0 at first, no reset happens, which is harmless because the counter is already 0; this still needs a quick check. The code that increments and tests `bezPostepu` still needs a look to be sure it reads the counter only after a claim.

A test should hit the limit on one chain, publish a newer generation, and check that the node is contacted again and gets the full allowance. It should also check that repeated claims within the same generation do not reset the counter.